The tool recodes only title, artist, album, comment and genre. Every other text frame, including TXXX, COMM and USLT with their descriptions, stays garbled after a run. The new `-a`/`--all-frames` option should recode them too, and the tests must be able to confirm that it does.

The test-side tag reader has two helpers today. `frameText` pulls one frame's text by id, and `toUtf8` decodes it. That is enough for the five fields, but not for checking `-a`. A tag can hold several TXXX or COMM frames that share an id and differ only by description. Those frames also carry a description that must be recoded alongside the text. So I want a single pass that returns every T***, TXXX, COMM and USLT frame in stored order. Each entry carries its id, its encoding byte, its description and its first text, both in UTF-8. Returning a list rather than a lookup by id keeps the duplicates apart, and it lets a test compare order as well.

Parsing follows the frame layout. It reads the encoding byte, then skips the three-byte language for COMM and USLT. The description ends at a terminator that depends on the encoding, and the terminator is two bytes wide for encodings 1 and 2. Only the first text is read, so any further values after a null are ignored. Frames with an empty body are skipped. Offsets are clamped to the body size so a truncated frame cannot run past its end.

For the fixtures, tests need a builder for frames with a description and a UTF-16 (with byte order mark) helper. A test should then pin down that, after a run with `-a`, each frame's description and text read back converted, frames sharing an id stay distinct, and the encoding byte matches the chosen ID3v2 version.